Today the generated tracks mostly carry no pick-ups: the first track has only its sign, so a player can go whole laps with no chance of winning a boost. Every track should give at least two pick-ups on a lap, and at least one of them should sit off the tube's axis, where the player has to steer for it. The first season of the career should also show every kind of track object: obstacles, brake fields, boosters and pick-ups. All of this should happen without changing how fast the computer pilots go.

Right now the generator leaves track 1 with a single object besides its nodes, the sign. The existing growth test pins this with objects[1] equal to 1. That number rises to 3 once the first track gets its two pick-ups, so the test has to change with the generator. A pick-up only matters if a lap goes past it. Counting objects across all of trackNodes is not enough, because a pick-up on a branch the lap never takes would still count. The new test therefore walks one lap from firstNode. At each fork it goes straight on when branchSide matches entryOrientation, and otherwise it follows next. It stops after trackNodeCount steps or when it comes back to firstNode.

To tell on-axis from side placement, I compare the pick-up's nodeObject position with its pieceModel position. Exactly zero offset means on the axis, where any line through the tube collects it. Anything else counts as aside. I require at least two in total and at least one aside, so the generator cannot meet the rule with axis pick-ups alone. For the first season I take tracks 1, 5, 9, 13, 17 and 21, that is (t−1)%4 == 0, and gather nodeObjectType over all their nodes. I expect obstacle, brake, booster and pickup each to appear, since a branch still shows the player an object even if my lap walk skips it.

Elsewhere, a pilot that steers for pick-ups gives the aside ones a real use in the screen tests. Ship::MovePlayer has to apply boostSpeedBonus to velocity, or a boost does nothing. Because the tracks gain objects, I also want a race test that holds each track's mean lap for the computer field within 5% of its bare figure. Four seeded races keep the noise of a single race out of that check.